The same owning wrapper for cairo regions is defined twice. There is one copy in the window presentation code and one copy in the shape-drawing code, each a small release functor around cairo_region_destroy with a unique_ptr alias. This duplication invites drift and clashes as more code needs owned regions. The wanted outcome is a single shared definition that both places use, with no change in how regions are freed or how windows are presented.

Right now this file declares a local RegionRelease functor that calls cairo_region_destroy, plus a RegionPtr alias of unique_ptr over cairo_region_t. AddLayers uses it in three places. It copies the incoming area into an owned region for the window's own pixels, and it copies the area again per child before intersecting with the child's covered rectangle, skipping the child if the result is empty. The owned regions go into a vector that PresentArea keeps alive until window.native->Present has consumed the layers, because the layers probably point into those regions. The shape code carries an identical RegionRelease/RegionPtr pair, so the two copies can diverge.

I'm moving the definition into the gdi32 namespace so it is shared. Both local copies go away, and this file names gdi32::RegionPtr in AddLayers' signature, its two local owners, and the vector in PresentArea. A shared header needs to export it, and this file needs to include it if it doesn't already; that still needs a check. Ownership and lifetime stay exactly as they are. The regions vector must still outlive Present, and moving regions into it must still transfer ownership. No new behaviour needs testing. Existing presentation tests with overlapping children should still pass, and a build confirming both users resolve the single type is the main check.